Every MBP message sent to multicast is framed one at a time. For each message the code looks up the market segment again and clears the frame tail with a length only known at run time. This is a hot path that runs for every pair of records. I want per-message framing to cost as little as possible while every datagram stays byte-for-byte what it is today: the same 6-byte head, the message at byte 6, a zero tail, and 512 bytes sent per pair. Frames built when a layout's packet function runs under a different segment must also end in zeros, never in leftover stack bytes.

Today `PrepareAndSend` does three things. It calls `ChooseSegment` once, and only to decide where to convert: straight into the frame at byte 6 when the segment frames message bytes, or into a scratch `Message` when it frames none. Then it loops over the records two at a time. Each iteration calls `Convert`, then `AddBcastHeaderData`, then `SendMulticastData` with `kOutputFrameSize`. `AddBcastHeaderData` works from the segment's `messageBytes`. It skips the `memmove` when the message is already in place, then `memset`s the rest of the frame area with a length computed at run time. So every message pays for the segment lookup and a variable-length clear that probably becomes a library call.

In practice the segment cannot change during one call, and for a configured segment `messageBytes` is either exactly `sizeof(Message)` for this layout or zero. My plan is to choose the segment once and send each case to its own loop. In the two loops that use `FrameAround` the tail length is a template constant, so the compiler can emit a few stores instead of calling `memset`. A small `FrameAround<N>` writes the head (zeroed, `segmentCode`, `messageCount` 1 in wire order), then zeroes everything from byte 6 plus N to the end of `kFrameAreaSize`. A shared `ConvertFrameAndSend` takes a framing callable, so the pairing logic (`i + 1 < count ? 2 : 1`) is still written only once. I considered making `AddBcastHeaderData` itself cheaper. But it is the general entry point and must handle any segment and any message pointer. It is cleaner to leave it as the reference and specialize only at the call site that knows the layout.

The third case still needs care. That is a segment whose `messageBytes` is neither zero nor this layout's size. It happens when one layout's packet function is called directly while another segment is configured. I keep `AddBcastHeaderData` for it, so the bytes match what it frames. Right now, when the segment's length is larger than `sizeof(Message)`, the bytes between the end of the converted message and `messageBytes` come from an uninitialized stack frame. I clear the whole frame once before that loop, so those bytes are zero. `Convert` writes only its own `sizeof(Message)` bytes, so they stay zero across iterations.

For the zero-length segment I still need somewhere to convert into, so I keep the scratch `Message`, and its frame body is just the head plus zeros. I am also adding a `static_assert` that `Message` fits after the head within `kFrameAreaSize`. The fixed-size loop relies on that, and so does converting directly into the frame. The only other change here is re-wrapping the long `memset` line in `AddBcastHeaderData`.

I should check that the head `FrameAround` writes is exactly the head `AddBcastHeaderData` writes. It probably builds `BCAST_FRAME_HEAD` the same way, but I need to confirm field by field. Otherwise the fast path would quietly send different bytes.

Tests should cover CM, FO and the unknown segment. For each, they should check that every datagram is 512 bytes, that the head is the segment code followed by the wire-order count of one, and that everything past byte 6 plus `messageBytes` is zero. They should also check one datagram per pair, ceil(n/2), including an odd final record. Another test should call one layout's function while the other segment is configured and assert that the padding past the shorter message is zero. Finally, comparing fast-path frames byte for byte against frames built by `AddBcastHeaderData` pins down that the output is unchanged.